The File menu's Import command does nothing today. Choosing it should open the import window, where the operator maps a delimited text file or another database's Checks table onto the Checks columns and appends them as drafts. Without this, records have to be typed in by hand.

MainWindow::dispatch routes each CommandId to a handler: users, logs, exit and others. It has no case for CommandId::FileImport, so that command falls through and nothing opens. I am adding a showImport handler that opens the mapping dialog modally, the same way showLogs opens frmUserLogs. The dialog needs the signed-in user's id, to stamp EnteredBy, and the default payee from liveSettings, for records that have no payee. I pass both in rather than letting the dialog reach for global state. That keeps it testable and matches the fields ImportRequest carries.

The catch is the draft the operator may be typing. The import appends rows in one transaction, so any unsaved edit has to be written first. I call writePendingEdit on the current recordset and, if that fails, I return without opening the dialog. The command's rights entry also needs its flag set to true, like FileOptions and FileUsers. A test should check that a failed pending write leaves the dialog closed.